The test helper header for the main window under test is wordier than it needs to be. `open()` and `reset()` spread short, fixed call sequences over several lines, and `windowsCaptioned` copies the window list into a local only to count over it. I want it tightened to match the compact style the other test files are moving to, without changing how any test behaves.

Right now `open()` calls `load()`, `show()` and `activateWindow()` as three separate statements. `reset()` calls `close()`, `resetProgramState()` and `m_folder.reset()` the same way. `windowsCaptioned` puts `WindowList::instance().windows()` into a `QWidgetList` and then runs `std::count_if` over its begin and end. I'm folding each call sequence into a single comma-separated statement, which is how the sibling tests are being written too. The comma operator still runs them left to right, so ordering doesn't change. All of them return void or their result was already ignored, so no value is lost.

For the count I'm switching to `std::ranges::count_if` over the temporary list. That is fine because `count_if` returns a plain count, not an iterator into the range, so nothing dangles. It does need a C++20 build and `<algorithm>`, which probably come in already, but I'll check. No new test is needed. The existing tests that call `windowsCaptioned`, `open` and `reset` should pass unchanged.